Importing a broker statement has three problems. The file is opened twice, once to guess its format and again to read it, so a pipe or /dev/stdin loses its first bytes and fails. The portfolio stays locked while a large file is read. A trade that an earlier import added and the broker later cancelled is only mentioned in a note and stays in the journal. Naming a folder also gives an unclear error. The import should read its input once without holding the portfolio, take cancelled trades back out, and say what it took out in the text summary, the dry-run listing and the JSON.

Today `Import` opens the portfolio for change before it looks at the file. `ChooseFormat` then opens the file through `OpenFile` and reads up to `kDetectBytes` of it to detect the format. `ImportStatement` opens the file a second time and parses it with `ReadStatement`, then plans and adds the movements. Because of this, the first read uses up a pipe's opening bytes, and the second open either fails or starts partway through. The lock also covers the whole parse, so other writers wait while a multi-MiB file is read. The progress line for MiB read is printed during that time, which shows the read can be long.

I want one object that opens the path once and keeps its head for detection. It then hands back a stream that replays from the start without seeking. The statements library already offers `HeadKeptInput` for this, so I plan to wrap an `ifstream` in it inside a small `ImportFile` class. Format detection then becomes `DetectFormat(file.Head())`. I could seek back to the start on the existing stream instead, but seeking does not work on pipes, and that is exactly the case that has to work. On Linux, opening a folder as an `ifstream` can appear to succeed, so the constructor checks `is_directory` first and reports a usage error. Building `HeadKeptInput` reads from the file and can throw `ios_base::failure`, so the constructor turns that into an IO failure that names the path.

Reading and applying then become two steps. `ReadStatementFile` parses the statement with no portfolio open. It catches both `Error` and stream failures, treats a `bad()` stream afterwards as an IO refusal, and prints the progress newline once whatever the outcome. Every refusal still names the file and says nothing was imported. After that, `Import` opens the portfolio and passes the parsed `Statement` by value to `ImportStatement`. There I clear the statement as soon as it is planned, so its rows are freed before the journal grows. The Cartera CSV path in the commands file should also read from the same `ImportFile` before taking the lock. Its commission pricing needs a ledger, so it probably gets a ledger of its own there.

For cancellations, the plan will probably carry a `withdrawn` list of journal movements that the broker cancelled. It finds them by id, or by their fields when there is no id. `AddOrders` should take the ids to remove, through `WithdrawnIds(plan)`, so that adding and removing happen as one change with one save. One condition needs care: the code saves only when `count > 0` today. A statement whose only effect is a cancellation would then be silently dropped, so the save must also happen when `withdrawn` is non-empty.

In the summary, the dry run now lists "take out" lines before the "add" lines. I will factor the movement formatting into `MovementText` so both kinds of line match, with the order text appended only when it is present. The count line gains "took out N (cancelled by the broker)", or "would take out" in a dry run, but only when something was withdrawn, so an ordinary summary reads as before. The JSON gains a `withdrawn` array with each movement's fields plus its `id`.

Tests should cover the following. Importing from a pipe detects the format and reads the whole statement. A folder path fails as usage. A read error reports IO with "nothing was imported". A cancellation arriving after its buy was imported removes that buy, whether matched by id or, without one, by fields. A dry run prints the take-out lines and leaves the journal unchanged. A statement that only withdraws still saves. The JSON lists withdrawn movements with their ids.